When an Electrum server closes the connection, the network manager keeps treating the chain as connected. It goes on handing out the dead client, so later Bitcoin requests fail until something else notices the connection is down. The next request should get a live connection instead. If the same server still answers, it should reconnect there. If that server is gone for good, it should move on to the next server in the pool and report that server as active and connected. Users should not see failures just because the server dropped an idle socket.

Today `NetworkManager::connectedClient` calls `connect(chain)` only when `isConnected(chain)` is false. For Electrum that follows the `m_electrumConnected` flag. The flag stays true after the server drops the socket, because nothing on the request path looks at the client itself. So the stored `m_electrumClient` is returned even when its `isConnected()` is already false, and every call on it fails until a refresh notices.

The cheapest fix sits at the top of `connectedClient`, inside an `if constexpr` on `ElectrumClient`. If the flag says connected but the client is missing or no longer connected, I call `setElectrumConnected(false)` and let the existing path run. The existing `connect(chain)` pass then starts at the active index, so the same server is tried first and the pool's failover takes over if it refuses. I could instead watch the client's disconnect signal and clear the flag there. That would add a second way for connection state to change and would race with pass logic I would rather not touch. Checking lazily at the next request is enough for the stated goal. It also keeps the EVM path, which has no such live socket, unchanged.

Edge cases: the client may be null while the flag is set, which the condition covers. A concurrent request in the middle of a pass should still share the one pass, since the reset only happens when the flag is true. Going through `setElectrumConnected` rather than assigning the flag directly probably keeps status reporting consistent, but I still need to check what it emits.

The test uses two Electrum fixtures in one pool. It connects, closes all sockets on the first, and waits until the old client reports disconnected. Then `connectedElectrumClient` must return a different client that answers "first". The first fixture must have seen two connections, and the status must read "Connected: 127.0.0.1". Next I destroy the first fixture. The following request must answer "second", with `activeIndex` at 1 and the manager connected. I need a small coroutine helper that issues a raw `call`, plus `QTest::qWaitFor` to wait on the disconnects.